When a long PostgreSQL query is imported into a table, the reader often sits idle while the server is still producing rows. Today that idle time goes to waste. Only after the last row arrives does the import turn the whole table into its saved file, so a large import pays the full cost of writing every record at the very end. The reader should use those waits to get ahead on writing the file. The saved file must still match the table in memory byte for byte, including the photo paths that are set after the read.

At the moment ImportDatabaseIntoTable binds rows a batch at a time as they arrive from the database. Once the read is finished it plans the photos, which writes a path into the photo column of some records, and then commits work.saveToBytes(). That call encodes every record from scratch. The reader has no hook for idle work while it waits on the server, and I mean to add one and plug into it. The idle work is a small step each call: encode up to 256 more of the records already bound into page cells, and return false when nothing is left to do.

The difficult part is keeping those cells true to the records. planPhotos changes the records that have binaries, and those records may already have cells. So for each binary, at firstRecord plus its row, I truncate the cells at that point. That drops the cells for the changed record and for every record after it. A pending Edit or Insert would have the same problem, so I post it before counting firstRecord. saveToBytes(cells) also falls back to a full encode if the state is still Edit or Insert. Cells made for other field definitions are rejected as well.

The test needs a result that really pauses. I use generate_series over 3000 rows with pg_sleep(0.1) on every thousandth row, and photos at rows 1100 and 2990, appended to a table that already holds one record. The test should confirm that 3000 rows are added, that both photo paths land in the right cells, and that reloading the file gives the same rows. Most important, the file's bytes must equal t.saveToBytes(), which is encoded fresh.